Each Python class in the extension module repeats its name in several places: once in the spec string, once when it is listed among the module members, and once for the error message raised when it is created inside a call. These copies can drift apart. A class's name, spec and cached type object should be declared once, with import-time and in-call creation both reading from that single declaration.

Today the Fit file holds a file-scope type_spec, a type_slot pointer, and a fit_class() wrapper around class_object. It registers the class with module_class<fit_class>("Fit"), and fit_type() calls class_object_in_call(type_slot, type_spec, "Fit"). So the literal "Fit" appears twice apart from the dotted spec name, and the slot and spec are loose globals that must always be passed together. Projection repeats the same pattern. I'm grouping name, spec and object into a ClassDefinition with at_import() and in_call() methods. module_class then takes a reference to that definition as its template parameter and reads the name from it.

A function-pointer template parameter keeps working, but it cannot carry the name, so the name would still be passed separately. Behaviour must not change. At import, class_object is still used and its failure fails the import. Inside a call, class_object_in_call is still used with the same name. The object still starts as nullptr and is created only once. Every class file has to move to the new form. A test should check that importing exposes Fit, that fit_type() inside a method returns that same class object, and that the in-call error message still names the class.